Writing a property list as XML currently loses or corrupts some strings. Carriage returns in strings and keys come back as line feeds. NUL, other C0 controls, U+FFFE and U+FFFF produce XML that no conforming reader accepts. Carriage returns should survive an XML round trip. Characters XML cannot carry should make the XML form fail with error 3851, while the binary form keeps them. The header comment should say all of this.

Right now XMLWriter::escaped escapes only the markup characters, including '<' and '&', and copies every other byte as it is. Two problems follow. First, XML readers normalise a literal CR, or a CR LF pair, into LF, so "a\rb\r\nc\n" comes back changed. Second, bytes below 0x20 other than tab, LF and CR, and the UTF-8 sequences EF BF BE and EF BF BF, are not XML 1.0 characters, so the output is malformed. These characters cannot be escaped away, because XML 1.0 has no character reference for them. The honest result is a failure with the existing "invalid for format" error, 3851, and the binary form still carries them. I'll write CR as "&#13;", which keeps it in the text.

To report the failure, escaped and element have to return bool. The string case and the dictionary key loop then need to pass that result on. The file's header comment has to describe both the CR rule and the refusal. Tests should pin down several things. Each refused character must fail in a string, in a key and inside an array. Its neighbours, such as 0x7F, U+FFFD and EF BE BF, must still pass. The XML output must contain no raw CR. An independent reader must get the carriage returns back.